The JPEG reader refuses genuine arithmetic-coded pictures. A flat white or grey picture coded with arithmetic coding fits in a few hundred bytes or fewer. The reader treats that as too little data for the declared size and rejects it with "too short". These are valid files that libjpeg decodes without trouble, so they should open normally. Huffman-coded files that declare sizes their data cannot hold should still be refused from the header. The fuzz target's promises should be stated to match.

Right now LeastCodedBits holds arithmetic-coded frames to the progressive floor of one bit per block. The comment beside it assumes real pictures sit far above that. They do not always. Arithmetic coding spends a small fraction of a bit on each decision of a flat picture, and the trailing zero bytes are left out. A large grey picture therefore takes only a handful of bytes, and a white 1024 x 768 picture fails the size check even though libjpeg would decode it. No lower fraction fixes this, because the cost per block has no floor. So when cinfo.arith_code is set, LeastCodedBits returns 0. Huffman keeps two bits per block when sequential and one when progressive. Those arithmetic pictures are then decoded. If the data is refused part way through, it has cost only the rows decoded so far, since rows are touched in order. I will put that reasoning in the comment.

The existing test RefusesSizesItsDataCannotHold loops over Arithmetic as well. It has to drop that case, since a tiny arithmetic file declaring 16000 x 16000 is no longer refused from the header. I will add a test that encodes a white 1024 x 768 RGB picture and a grey 1024 x 1024 greyscale picture with arith_code set. The test asserts that they really are small, below 300 and 200 bytes. It then loads both and checks the height and a pixel near the far corner, which shows the whole image was decoded.

The fuzz target also states the data-size bound unconditionally, so it needs changing. It should skip that bound when the input contains any SOF9–SOF15 marker pair, which is conservative. It should instead check a 1 GiB limit on width × height × 4, which I probably need to confirm the reader enforces elsewhere. The header comment should describe both promises.